The GeraXML control-character test puts a 0x80 byte into the code column, which no real code holds. Codes are digits and separators, so the test should feed the code only realistic bytes plus the control bytes it targets, while the name column still carries 0x80.

Today the tstCod value is a 12-byte binary: "12", then NUL and 0x0b, "3", a newline, the bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d, and a trailing 0x80. The expected file reads "123 \x80". The control and undefined bytes are already shown to stay out of the file. The trailing 0x80 only shows a high byte passing through, and the name already shows that in "JO\xC3O DA SILVA  \x80". In a code column it is unrealistic. It probably would also draw a validator complaint once written files are checked, because other work now treats digit-and-separator columns as codes and leaves them untouched.

So I drop the final 0x80 and take the explicit length from 12 to 11. The length has to be exact because of the embedded NUL. The expected tstCod becomes "123 ". The name line stays unchanged, so the test still pins that control bytes vanish, the newline becomes a space, and 0x80 survives in free text.